The name generators for our parameterized test suites name their lambda parameter in a way that probably shadows a name the test-suite macro already declares. That likely raises shadowing warnings in every such file. Test names and behaviour must stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P call here and in the related test files passes a lambda that takes `info` and returns `std::string(info.param.name)`. Some take it as `const auto&`, others as `const ::testing::TestParamInfo<Operation>&`. My guess is that the macro's expansion wraps the generator in a function whose own parameter is also called `info`. The lambda's parameter would then hide it and trip a shadowing warning, which matters if the build treats warnings as errors. I should confirm this against the GoogleTest version we build with.

The fix is only a rename of the lambda parameter, to `paramInfo`, in every generator: both in ConnectionWays and the browse suite, SettingsFileStop, and the two Operation suites. I am not changing a generator's declared parameter type. The lambda still returns `param.name`, so test names do not change. No new test is needed. A clean build with the shadow warning on is the check, and the list of test names should come out the same.